A trip typed with texts pasted from elsewhere should be stored without the characters nobody can see. Today a route may carry a soft hyphen or a zero-width space, and a client copied from a spreadsheet cell may end in a line feed. A client's statement that holds such a trip, or an older stored trip whose route still has a soft hyphen, must save to a file and open again without complaint. It must keep its rows and its client, and the older route must stay exactly as stored. Otherwise users lose statements they cannot tell apart from good ones.

The trip screen, Kurs, takes its route and client from editable combo boxes. Whatever lands in their line edits is probably written to tabl as it is. A paste from a web page or a spreadsheet can bring a soft hyphen, a zero-width space or a cell's trailing line feed. The route and client then look right on screen but differ from every other row with the same text. Klients builds the statement from these fields and can write it to a file that cmdOpenFile reads back. The reader refuses foreign and damaged files, so a stray line feed or an unexpected character in a field could make a good statement look damaged. Which path trips first still needs a look in the file code.

I want two separate guarantees, and the test should hold both. New input is cleaned when it is typed or pasted, so Combo2 shows "София - Варна" and Combo3 shows the bare client right after the paste, and tabl stores those cleaned values. Data already stored is not rewritten behind the user's back. The trip seeded before, with "Плевен\u00AD - Ловеч", must come back from the file with its soft hyphen intact. Stripping it on save or load would make the loaded statement disagree with tabl. So the file writer and reader must round-trip any stored text exactly, and the cleaning belongs at the point of entry, not in the file format.

The test drives the real screens for the new trip rather than inserting its row. It uses the clipboard and Ctrl+V on the route and client combos' line edits, because a paste is exactly the path that brings these characters. A small typeInto helper clears a QLineEdit and types into it, so date, km, tons and tariff go through the same validation a user meets. The save goes through the cmdUpdate button, found by name, and the test asserts that no message was shown. That needs the Kurs header plus QClipboard, QComboBox and QAbstractButton.

For the statement, I seek the client kDark over March 2004 and expect six rows. I remove the "Айтос - Бургас" row with the Delete key (46), so the statement differs from what is stored and is worth saving to a file. The file answer is set to a path in the test database's folder. I then check flgSave.

Loading is the important half. I reopen Klients sought for a different client and month, kAlen in May, so nothing on screen can mask a bad file: the subject and rows must come from the file. After cmdOpenFile I expect no message and flgLoad set. I also expect five rows, the subject's client to be kDark, and both routes present, the cleaned new one and the soft-hyphened old one.

Edge cases I keep in mind are a line feed at the very end of a pasted value, which is the spreadsheet case. Others are invisible characters in the middle of a route rather than at its edges, and a mix of both in one field. The cleaning should probably leave ordinary spaces and the dash alone, which the expected "София - Варна" pins down. Further cases, such as other control characters or a tab, may deserve the same handling. I will check the input cleaning for those but not widen this test beyond what it states.